Searching a large host directory keeps one examined record per entry, and padding makes each record noticeably bigger than its contents. Those records should be packed tightly to cut memory use, while each entry's DOS date, time, attributes and size still come out correct.

Right now ExaminedOf hands &found.date and &found.time to PackTimeOf, which fills them from the cached PackedTime. Once Examined is declared packed, those members can sit at misaligned addresses. Taking a plain uint16_t pointer to them draws the address-of-packed-member warning and, on a strict-alignment host, a write through that pointer may fault. So PackTimeOf must stop writing through pointers into the record. I could pack into local uint16_t variables and copy them in, but the cache already holds exactly what is needed. Having PackTimeOf return a const reference to *last is simpler, and ExaminedOf can assign the fields by value.

The reference points into the caller's cache, so it stays valid as long as last does. ExaminedOf copies it straight away, before any later call can overwrite it. Any other caller of PackTimeOf probably needs the same update, which still needs a look. A test should build cleanly with warnings as errors. It should also confirm that entries sharing one mtime second, and entries with different seconds, get the right packed date and time.